On large playlists, the converted-text view keeps a full private copy of the controller's text, so memory use roughly doubles and loading is slower than it needs to be. The source view already avoids this. The editable view should show the controller's text without copying it until the user actually edits. This must stay correct across edits, reloads and copies to the clipboard.

Today the source view, MP3Memo, gets its text through ShowBytes, which borrows the controller's bytes. The converted view, TextMemo, gets it through SetText, which takes its own copy unless it already holds the same bytes. I am folding the two calls into a single SetText that borrows and copies only at the first edit. Both views then go through it.

Borrowing means the main form must protect the view whenever the controller frees or replaces its text. ReloadPlaylist cleared only MP3Memo before LoadPlaylist. It now has to clear TextMemo as well, or the view would point at freed bytes. PushConvertedEdits is the subtler case. The view is modified, but some of its pieces, and any clipboard text, may still share the controller's old converted text, and SetConvertedText is about to replace that. So I call KeepOwnCopy on the view first. I do this instead of having the controller hand out shared pointers, because only the view knows which pieces it still borrows.

When the controller later reports ConvertedTextChanged with bytes equal to the view's, SetText should rebase onto the controller's copy and leave the caret and undo alone. Tests should cover three cases. First, an edit followed by a push, with the caret and undo unchanged. Second, a clipboard copy that survives both a push and a reload. Third, a reload that happens while the view is modified.